The consignation search window loads each voucher or goods search result all at once into its grids. With a large venue that means a long wait before anything appears and a large jump in memory. The search should show its first rows quickly and read further rows only as they are needed, without losing the current ordering or filtering.

Today voucherSearchQuery and goodsSearchQuery build a SELECT from the filter and append " ORDER BY ConsignationVoucher". The window then hands that SQL to the grid, which loads every row. Reading in batches needs the same filtered query without the trailing ORDER BY, plus a list of key columns that gives a stable order. The grid can then page through the rows and re-sort them on the database. So I split each builder into an unordered core and a wrapper that adds the ORDER BY, which keeps the existing queries unchanged. I then expose voucherSearchBatches and goodsSearchBatches, returning a GridBatchQuery with keys and a batchSize. For vouchers, ConsignationVoucher followed by ConsignationID is enough.

The goods view is harder because it has no key of its own. A balance row and its movements share a ConsignationDetailID, so I probably need PopType, POPHappenDate and the mover's identifying fields to tell the rows apart. A test should check that batches neither drop nor repeat rows when a voucher spans a batch boundary. It should also check that the old queries still sort by voucher number. The window's openGrid needs an overload that takes the batch query.